The rules for moving an invoice line with the up/down arrows live only in the form's click handlers, so they cannot be tested on the document alone. The document itself should decide whether a line moves and say whether it did.

Today `InvoiceDocument::swapRows` exchanges any two valid, distinct rows. The real rules are checked in `frmInvoice::UpDown1_UpClick` and `UpDown1_DownClick`. A row moves only if it has units. It cannot move up from row 1. It moves down only onto a row with units, and never from `kMaxLines`. The grid's own `MoveGridRow` repeats the same logic, swapping through `FlexGrid::swapRows`. I will replace `swapRows` with `moveLine(r, direction)`. It takes 0 for down and -1 for up, returns false for any other direction, swaps whole rows via `rowAt`, and calls `changed()` only when something moves. The handlers then just call it and reset the current row. The grid helpers probably become unused and can go.

Moving up does not check the row above for units. So the last row can move up onto an empty row, and the test should pin that down. It should also cover that the revision changes only on a move, and that the other cells and the units-erased flag travel with the line.